Printing JSON on two threads is to go. The output sink carries machinery only that path needs: an abstract block hand-off that may swap buffers, and a separate stream-writing subclass. The benchmark tool has a `--threads` option and a separate print-only timing, and the tests compare one-thread and two-thread output. The sink should be one plain buffered writer to an ostream. It must keep today's behaviour: few large writes, everything dropped after the first failed write, and that write's errno reported by Finish.

Today `TextSink` holds a raw `buffer_` pointer it does not own. `Flush` calls the virtual `Drain`, which may hand back a different block for the next fill, or null to say stop. On null it sets `failed_` and keeps the old block as a place for dropped output. `StreamSink` owns the allocation, and its `Drain` just writes the block and gives the same one back. The swappable-block contract and `PutBlock` probably exist only so printing in turns can pass blocks between threads. With that path gone, the base/derived split and the virtual call are dead weight.

I'll fold everything into `TextSink`. It takes the `std::ostream&` and owns a `unique_ptr<char[]>` of `kSize + kOverread` bytes. `Flush` calls a private `Write` and then resets `used_`. `Write` returns at once if `failed_` is set. Otherwise it clears errno, writes, and on failure records `failed_` and `error_number_`. Putting the failed check inside `Write` is simpler than branching in `Flush`. It also means the buffer keeps being reused after a failure, so nothing extra is needed to absorb dropped output. `Finish` keeps its logic: flush, then flush the stream only if no write failed. An errno of zero still gives "the output refused a write".

Elsewhere, the header loses the protected constructor, `Stop`, `Drain`, `failed()` and the `StreamSink` class. The comment on `Flush` should stop saying the block may change. Anything naming `StreamSink` or `PutBlock` needs a look, probably the printer and print-stretch code, and the in-turns printer with its header needs removing. The benchmark tool drops `WriteOn`, `--threads` and the print-only wall time. In the tests, the two-thread cases and `LargeDocument` go. The errno test stays and should still pin that the errno comes back, the message matches, and nothing is written to the stream after the first failure.